The app can show a game's moves, but it cannot review them. Users want to analyse a finished or in-progress game from the 棋譜 menu. The review should draw an evaluation graph, mark doubtful moves in the move list, and show the better move on the board. It runs in the background, so the window keeps answering, and it must not change the game or the saved session. Two new options need tickable menu entries: showing the analysis view and live analysis.

This test walks every QAction in the main window and keeps those that are checkable. It sorts their object names and compares them with a fixed list. Today that list runs from AID_DRAG to UCHU and has no analysis entries. The new review feature adds two checkable menu actions, ANALYSIS_VIEW and LIVE_ANALYSIS. The comparison is exact, so the expected list must include them, or this test fails for a reason unrelated to what it guards. I am not loosening the check to a "contains" test. The point of the exact list is to catch a stray or missing checkable action, so I add the two names in their sorted positions: ANALYSIS_VIEW after AID_TURN, and LIVE_ANALYSIS after LEVEL4. The list is long, so I rewrap it.

The default-tick assertions that follow (LEVEL3 and one background) stay as they are. What state the new toggles start in at start-up probably still needs a look, in case one of them starts ticked. The review behaviour itself is covered elsewhere. That test triggers ANALYSE, waits for the worker, and checks the board, KIFU_NOW and the session file are untouched, along with the marks, the arrow, the labels and the graph clicks.